A .QVR file whose loop TEM sweep ends (NSET) fall back or do not end at the sounding's last point is taken as if it were fine, and the sounding is left inconsistent. Opening it should refuse with one damaged-file message and keep the user's work. The rule for what counts as valid sweep ends should also be one rule, shared with the database converter's own check.

Today the converter's sweeps_of walks the three sweep ends in GEM37. It returns 0 if an end is not above the one before and returns j when an end equals NPTS. The .QVR reader probably has no such check at all. I want one predicate in this header, beside SWEEPPEN, that both callers use. It takes a span of ends and NPTS. It refuses an end below 0 or below the one before, and requires the last end to equal NPTS. An empty span therefore fits only when NPTS is 0. A repeated end is allowed by default, because a TEM grid can give a sweep no gates. EVERYSWEEPHOLDS forbids it, which is the database rule. sweeps_of keeps its meaning by checking each growing prefix with that flag set.

The reader should refuse through a named record's position, and that refusal must be the only message shown. So notes about passed-over records wait until the file is taken. Tests should open each spoiled file over unsaved work and expect exactly one message, with the work, its name and its saved state left untouched.